When a user changes the ping address, ping settings, do-not-disturb or media settings from the page, the background threads don't respond until their next scheduled pass, so the change seems to do nothing for a while. Each change should take effect at once.

Today `SettingAction` covers a few kinds of follow-up work, such as the island watchdog or the break clock looking again at once. But `PingAddress` only checks that the value is a ping address and clears the last ping's problem, and `act_on_change` returns for it just as it does for `None`. Any other ping setting, the do-not-disturb settings and the media settings probably map to `None`. Their threads keep sleeping until their next turn. I'm adding three actions: `Pings`, `DoNotDisturb` (which wakes the ticker, since the ticker's pass is what ends do-not-disturb) and `Media`. I'm also extending the comment on `PingAddress` to say it wakes the ping thread too.

In `act_on_change`, `None` now gets its own return. `PingAddress` falls through into `Pings`, and both call `wake_pings`. I'm keeping separate enum values rather than reusing `PingAddress` because the address check and clearing belong only to that key. The key table still needs a look to move the right keys onto these actions. A test should show that changing each of those keys wakes its thread, and that a `None` key wakes nothing.